The settled delay path only takes over while every mixer gain it sums with sits on a constant block. As soon as the dry or wet level of the output mixes moves, under a modulation, an envelope or a glide, arming is refused and the whole graph computes every block, even though the rest of the delay is as settled as before. Moving output levels are common, so the shortcut rarely helps in practice. The path should stay usable while those output gains move, and its output must stay identical to what the graph computes.

Today settleTerms asks heldBlock for every gain source and gives up when one is not held, so checkWiring fails for an output mix whose dry or wet gain is modulated, and arm() never arms. The line and pan mixes can stay strict. It is the output terms, the last stage of the path, where a moving gain is both likely and easy to honour: the mixer's sum only needs each term's gain block for the current block. So I give settleTerms an optional array that receives the producer of each gain that is not held, instead of refusing it. Only checkWiring's output call passes it. A source that is null still refuses.

Inside the path, a moving gain has to be pulled the way the graph would pull it, first and in every block, with the block it gives fed into the term. checkNeeds can then collect a short list of gain and term pairs, and a moving_ flag for whether it has any. When a pulled block spares its signal (Mixer::sparesSignal, a gain of 0), the graph would not pull that signal, so the path must give the block back. runRecorded ends the record and returns false, and the graph computes the rest.

The hard part is the record. A gain's pulls may reach into the path through an envelope that reads the host inputs and their finite checks. If I took the record of a block in which those pulls happened inside the graph, they would look like part of the path's work, or like foreign computation that refuses the record. So arming takes two blocks. In the first, arm pulls the moving gains before the graph runs and checks that of the path's computed_ producers only inputs and finite checks were touched. Anything else is refused. It then asks PullRecord::notePulled to remember what those pulls computed and returns false. In the next block, take() leaves those producers out, provided the gain set and block still match. PullRecord::leave must also stop moving marks backwards over what a later pull already left. I probably need to look at how leave interacts with held counts as well.

Edge cases: a gain that came to rest between preparation and take. In that case the record lacks the pulls the graph made in that block, so I drop the preparation and return false, and the next block arms plainly. A gain set that changed since preparation calls for preparing again, which is why the prepared gains are compared as an array. A spared gain at preparation is not permanent, so I double wait_ up to kLongestWait rather than refusing. A full pulled list simply refuses. In runRecorded, startMoving has to notice whether the gains' pulls already computed an input or its finite check, and skip producing those again. settledRun_ should count only blocks the path actually finishes.

I prefer this over treating moving gains as a reason to rearm every block. The serial already tracks parameter changes, and a moving gain does not change the wiring, so the record can stand across blocks as it does now.

Tests should pin down that output matches the plain graph sample for sample when dry and wet gains sweep under an LFO. They should cover a gain that passes through 0 mid-run, a gain that comes to rest during the two-block arming, and an envelope-driven gain whose pulls compute the input and its finite check. A gain wired to pull some other path producer must refuse arming.